The console's start-up steps (user folders, settings, send lock, first-run check) sit inline in main and have no tests. A new test needs to run them with temporarily changed environment variables, but the helper that does that is private to the install-layout tests.

The install-layout test file defines ScopedEnv in its anonymous namespace. It sets an environment variable, or unsets it when given no value, and puts the old state back in its destructor. That was enough while only these tests touched XDG-style variables. Now the console's start-up is moving out of main into an object that tests can drive. Those tests will need the same temporary HOME or XDG setup, and copying the class into a second test file would let the two drift apart. So I'm moving ScopedEnv unchanged into a small header in the test support code and including it here.

Its behaviour stays the same. It still remembers whether the variable was set at all, separately from its old value, so an empty but set variable is restored as set rather than removed. The install-layout tests should keep passing with no edits beyond the include. The test build probably needs the header on its include path. I should check that no other test file defines its own ScopedEnv and would now clash with it.